The gateway runs both transmit controllers after every message it hears. Most of the time no entry is due, yet each run still walks the whole transmit list step by step until the cycle ends. That makes the receive path far more costly than it needs to be. An unforced run with nothing due should be nearly free, and it must still behave exactly as it does now, including when a run is quiet.

Right now RunN183Controller and RunN2kController reset the quiet marker, set the gateway clock, and then call RunToCycleEnd. That steps through every entry even when none of them has reached its interval. I plan to add a check before that loop. If the run is not forced, the controller is at position 0, and AnyN183Due or AnyN2kDue reports nothing due, I record the quiet time, for example n183QuietAt_ = now, and return. The check only stands in for a cycle that would change nothing but the clock. A full cycle started from rest with nothing due probably ends by marking the quiet time too, but I need to confirm what RunToCycleEnd sets, so the shortcut leaves the same state behind.

For NMEA 2000 the shortcut has more conditions. A mid-cycle position, an inProgress entry that is sending instances, or a non-zero messageBuilder.pendingPgn all mean there is unfinished work, so those runs must take the full path. Forced runs always take the full path. Tests should check four things. An unforced run with nothing due emits nothing and sets the quiet time. A run with one entry due still emits it. A forced run still sends everything. A pending PGN or an in-progress entry is not skipped.